The CSV run report copies unit names and failure reasons verbatim. If a name or reason holds terminal control characters such as ESC sequences, BEL, DEL, or stray line ends, anyone who prints the report in a terminal gets their screen cleared, their title changed, or their output scrambled. Scripts reading the file also see broken lines. The CSV report should never contain such characters: tabs and line ends should become spaces and other controls U+FFFD. The JSON report should keep the original text, escaped.

Today CsvText::field puts kTextMark in front of anything needsTextMark flags as a possible formula. It then wraps the value in double quotes when it starts or ends with a space or contains a comma, quote, CR or LF. Control characters pass through untouched. I want a report-specific line builder that leaves line() unchanged, since unit lists have to keep their fields exactly as given so plain() round-trips them. So I'll pull the quoting logic into a private quoted(). I'll add a public printable() that maps tab, CR and LF to a space and every other C0 character and DEL to QChar::ReplacementCharacter. reportLine() will use both. The report writer then needs to call reportLine, which I still need to check.

Order matters for one edge case. I decide the mark from the value as given and only then make it printable. That way a field starting with a tab stays marked as a formula start even after the tab becomes a leading space. The mark then leads, so the space alone does not force quotes. The tests need updating. The existing name round-trip should expect "'" plus printable(name). A new test should build names and reasons containing ESC, BEL, DEL and CRLF. It should check that no byte below 0x20 and no 0x7f appears apart from the row separators, that the parsed cells show U+FFFD and spaces, that a '=' name still carries the mark, and that the JSON keeps the raw name.